After a drop, the "図面の読み方" summary appears whenever any drawing was read by something other than set 1. That includes drawings that simply fitted a later set. It should appear only when some drawing fitted no set. Drawings without text records, which are reported separately, should not be counted either.

Today `DropController::dropFiles` shows the reading summary unless `tally.onlySet1()` holds. A drop where every drawing fitted set 2 or 3 still gets the explanation, even though the comment there says it is meant only for drawings that fitted no set. I want a check that is true when nothing was read by `Labels` and nothing ended up as `NoDrawingNumber`, and the drop controller should use it. `onlySet1` stays in the header; whether anything still calls it needs a look.

Drawings without text records are also passed to `add`, with an empty path. They are probably counted as `NoDrawingNumber`, which would trigger the summary by themselves. I'll stop calling `add` for them in both `DropController` and `BatchExtraction`, because they are already reported through `noTextNotice` or `drawingsWithoutText`. Then `add` no longer needs its empty-path guard, and the header comment about empty paths goes. Tests should pin three things: a mix of set 2 and set 3 shows no summary, one label-read or 図番-less drawing shows it, and a no-text drawing is absent from both the counts and `withoutDrawingNumber`.